When a run is interrupted with Ctrl-C or killed with SIGTERM while an archive is being written or a file is being extracted over an existing one, the half-written "krv??????" temporary file stays behind in the user's folder. Only a normal destruction or failed commit removes it today. Once the host program opts in, an interrupted run should leave no temporary file behind and should still end the way the signal normally would. Separately, the writer that spans removable disks needs to build its archive as a scratch file in a folder of its own choosing, with no target to replace.

Today the fmCreate constructor of TTempFileStream takes the archive name, resolves any symbolic link, and splits the result into a folder descriptor and a target leaf. CreateTemporary then makes the temporary file in that folder. RemoveTemporary unlinks it when the stream is destroyed without Commit, and Commit renames it over the target. All of this runs only while the program is alive. The default action of SIGINT or SIGTERM ends the process without running destructors, so the temporary file is orphaned. The extraction output that writes a sibling "krv" file before replacing an existing name has the same gap.

An atexit hook or a destructor will not run on a signal, so I am adding a small platform registry: a fixed table that a handler can walk with only unlinkat, with no allocation and no lock. Each owner holds a TTemporaryRegistration while its file exists. In CreateTemporary I hold SIGINT and SIGTERM with TCleanupSignalsHeld across both creating the file and registering it. Without that hold, a signal landing between the two would leave the file unregistered and orphaned. On a failed create I return before registering. RemoveTemporary releases the registration after the unlink. Commit releases it once the rename has succeeded, so a later signal cannot act on that name. If the table is full, the file simply goes unregistered, and the normal removal paths still apply. TExtractOutput gets the same treatment for its sibling file.

The spanning writer wants to build the archive somewhere other than beside the archive. So a FileName ending in '/' will mean a scratch file in that folder. In that case I skip ResolveTarget, leave FFinalName and FTargetLeaf empty, and stop treating an empty leaf as a failure. Commit must then refuse such a stream: an empty FTargetLeaf removes the temporary file and throws EWriteError, just like a missing handle does. I should check whether the DirFd constructor also goes through CreateTemporary; it probably does, which would mean extraction temporaries get registered too.

Tests should cover several cases. A trailing-'/' name creates a temporary file in that folder, reports an empty FinalName(), and its Commit throws and leaves nothing behind. A child process that installs the handlers, creates a temporary file and receives SIGTERM leaves no file and dies by that signal. A signal sent after Commit leaves the committed target in place.